Skins can be embedded into MD3 models, writing each surface's resolved shader name into the model. Player meshes (MDM) have no such support. Applying a skin to an MDM should store the resolved names the same way, so the saved mesh keeps the skin's texturing.

Today this file has one EmbedSkin, for TMD3. It walks the surfaces, looks up each surface's skin record and writes the resolved name. TMDM has its own surface layout: a `surfaces` vector, `ValidSurface`, a `shader` name field and `SetSurfaceShader`. So I am adding an overload for TMDM rather than a generic template. The MD3 version's shape carries over directly. If the skin is empty it returns 0. For each valid surface it finds the record by `NameFieldText(surface.name)` and takes `resolvedName`, or an empty string when there is no record. If the result is empty and the surface already names a shader, it skips the surface, so an existing name is never wiped. Otherwise it writes the result and counts it.

The surface-resolution side needs matching MDM adapters, MDMSurfaceShaderRefs and SetMDMShaderIndices, and the texturing UI should call the new overload. A test should build a two-surface square. Surface 1 gets a preset shader and a skin line that does not resolve. Embedding should then return 1, write "models/x/body" to surface 0 and leave "models/x/kept" on surface 1.